The update check says "There's no new updates for this application!" whenever anything goes wrong. That includes an unreachable server, an oversized or broken reply, an empty or HTML page, a UTF-16 file, or a manifest with no numeric version. Users who ask for a check are told they are up to date when nothing was actually checked. A manifest saved with a UTF-8 byte-order mark is never recognised. Failed checks should say what happened when the user asked, and stay silent at start-up. The start-up check's questions should not be accepted by keys typed into the wizard.

Right now `CheckForUpdates` first calls `DownloadToFile`. That helper GETs the manifest with `kManifestLimit`, writes it atomically next to the program, and removes the file on failure. The check then reads the copy back and calls `ReadManifestVersion`. `ParseVersion` turns the text into a float, and anything that is not a number becomes 0. Every failed step goes through the same `noUpdate` lambda, which shows the Information message unless `quiet`. A transport failure, an unusable body and "nothing newer" are therefore the same outcome, `NoUpdate`, and the user cannot tell them apart.

The root of the problem is that 0 doubles as a version and as "not a number". `ParseVersion` should return an optional, so that "0" is a real version and "", "abc", "2,1", "1.2.3" or "1e5" are nothing. I also want one place that decides whether a reply is a manifest at all. A reply containing a NUL byte is rejected outright, because UTF-16 and binary replies only look empty to the line reader and should not be treated as text. After that, the `[APPLICATION]` Version must parse. `ReadManifestVersion` has to skip a leading UTF-8 byte-order mark. Without that, the first line is not recognised as the `[APPLICATION]` section and the version comes back empty.

I considered keeping `DownloadToFile` and validating the file after it is written. That would leave garbage on disk between the write and the check, and it forces a read-back of what is already in memory. Instead I drop the helper. I take the body straight from `http.Get`, treating any exception as no body. I validate it in memory and only then write the copy. Each failure path removes any existing local copy, so an old manifest never survives a failed check.

The outcomes split into two new values. A missing body, which presumably includes an oversized reply that the client refuses, gets its own "server unreachable" result and a Warning with "Could not reach the update server. Please try again later." A body that is no usable manifest gets a separate result and a Warning saying the notice could not be read. Both warnings appear only when the user asked; `quiet` stays silent. The enum comments and the `CheckForUpdates` comment in the header need updating to match. The message texts move into named constants so tests can compare against them.

The quiet check runs at start-up, while the user may be typing into the wizard. A stray Enter must not accept the update, so both questions ask with Cancel preselected. The message sink's call signature and the test double probably need a look, so that the default button is recorded and compared.

The tests should pin several things. `ParseVersion` accepts " 10 " and "0" and rejects the listed junk. The manifest check must reject empty text, HTML, PNG bytes, UTF-16 with its mark, an empty or non-numeric Version, and a missing Version line, and must accept a BOM-prefixed manifest. Each failure kind must be tried both asked and quiet, checking the outcome, the exact Warning (or none when quiet), that no local copy is left, and that nothing is started. The "x" case leaves the strictly-higher test, because it is now an unusable manifest rather than "no update". A BOM manifest with version 2.1 should reach the first question. The quiet two-question path should show Cancel preselected on both.